When an EXIF directory is scanned, the thumbnail is always reported as a picture leak called "ThumbnailImage", whatever the tag rules say. Its class and name should come from the rule table like every other tag, so the rules stay the single place where tags are configured.

Today ScanDirectory checks for tagids::ThumbnailOffset before it looks anything up. When it finds that tag it adds an entry with TLeakClass::lcPicture and the literal "ThumbnailImage", sized by ThumbnailSize(directory). FindExifTagRule is only consulted for the other tags. So the thumbnail skips the rule table entirely. Changing its rule, or leaving it out of the table, does nothing, and the class and name live in two places.

I'll look up the rule first for every entry and skip any entry that has none. The thumbnail branch then uses rule->Class and rule->Name but keeps its special size, because the offset tag carries no useful value and the size is in the next tag. I'll add a comment saying so. One side effect is that a thumbnail with no rule is now ignored rather than reported. I need to check that the rule table has a ThumbnailOffset entry with the picture class and the expected name, or existing output will change. Tests should check three things: the thumbnail takes its class and name from the rule, it is still sized by ThumbnailSize, and it disappears when its rule is absent.